Looking up a module's exported resource table by handle relies on an optional hook that may never be installed, so lookups for non-zero handles can quietly fail. Resource lookup should resolve a module handle to its loaded library the same way the rest of the DOS module layer does.

Right now resources_of first checks the registered() map. If nothing is registered there, a zero hmod falls back to RTLD_DEFAULT. Any other handle goes through pl::native_module_handle, which is a function pointer that may be null; when it is null, the lookup returns nullptr even if the module is really loaded. That makes resource lookup depend on something else having wired up the hook. It also means this file keeps its own copy of the handle-to-dlopen mapping, separate from the module code. I would rather call one authoritative function, pl::dos::module_dl_handle, from dos/modules.h, which takes the hmod and hands back the native handle. I also drop the pm/resources.h include, on the assumption that it is not needed directly here.

The zero-handle case is the one to watch. It used to map to RTLD_DEFAULT, so module_dl_handle(0) has to keep that behaviour or the process-wide lookup breaks; I still need to confirm it does. A null result should still give nullptr. Tests should cover a registered table winning, handle 0 finding PL_RESOURCES_SYMBOL through the default namespace, a loaded module's exported table, and an unknown handle returning nullptr.